The four octet boxes of the IP address editor are placed and made frameless only when the widget paints. Until the first paint, and after any resize until the next paint, their frames and geometry are wrong. They should be frameless from construction and follow every resize at once.

Right now CIPLineEdit::paintEvent calls setFrame(false) on each COneIPLineEdit and sets its geometry on every paint. Before the first paint the octets keep their default frame and position. After a resize they keep the old geometry until a paint happens. Setting geometry from inside a paint is also the wrong place for layout. Moving the frame change into the constructor fixes the first part. A resizeEvent override that first calls QLineEdit::resizeEvent and then lays out the octets fixes the second. The cell width stays (width() - 5) / OCTETS, with each cell at cell*i + i + 1, y of 1, and height() - 2. The paint path keeps computing cell for the separators it draws.

The test should check that none of the octets has a frame straight after construction. It should then show the edit, resize it to 141×30 and, without waiting for a paint, expect four 34×28 cells at x = 1, 36, 71 and 106.